Each dialog builds its own "Ok"/"Отмена" button row by hand, and the copies have already drifted. The config form turns off auto-default on "Отмена"; the count-parameters form does not. Every dialog's Ok/Cancel row should look and behave the same: Enter means "Ok" wherever the focus is, and Escape or "Отмена" rejects. A future fix to that row should then reach every dialog at once.

Right now TCfgForm::Build and the TCountParamsForm constructor each create the two buttons, call setDefault(true) on Ok, wire Cancel to QDialog::reject, and lay the buttons out in a QHBoxLayout after a stretch. Only TCfgForm also calls setAutoDefault(false) on Cancel. The comments claim the same Enter/Escape behaviour for both, but the code differs. I plan to move the row into a shared MakeOkCancelRow(QDialog&) that returns a TOkCancelRow holding Ok, Cancel and Layout. It should make the default/auto-default settings and the Cancel-to-reject connection once, so I can drop those lines from both dialogs.

The helper must not wire Ok. TCfgForm sends it to OkClicked, which accepts only when every box converts, while TCountParamsForm goes straight to accept. Each caller keeps that connection. Both still store m_ok and m_cancel from the returned struct, because other code probably uses them, and each still adds row.Layout last in its top layout. Other dialogs with hand-built rows probably exist and need a look. A test should check that Enter triggers Ok even with focus on Cancel or an edit, that Escape and Cancel reject, and that a failed conversion in TCfgForm keeps the dialog open.